Comparing results with observations uses each row's time as read back from its label, which shows only the minute. With a time step below a minute, rows get wrong or identical times and comparisons drift. Comparisons should use each row's exact moment, to the millisecond.

Today rowMoments reads the text in column 0 of grid_H for each row. It accepts only the 16-character "dd/mm/yyyy hh:nn" form, turns it into a Moment through parseDate, parseTime and momentOf, and stops at the first label it cannot read. That label is the time rounded to the nearest minute, so any seconds or milliseconds in the run's own times are lost. Rows less than a minute apart can collapse onto the same moment. A malformed label also quietly shortens the list.

I could extend the label parser to accept seconds, but the label is display text and will keep showing minutes. The fix is to stop parsing text and ask RunResults for each row's own moment through rowMoment(row), the same source the Python times now use. That removes the local label parser. Every row from 1 to dataRows() then yields a moment, so the early break goes away and the vector always matches the row count. A test should run a model with a sub-minute step and check that the moments are exact, strictly increasing, and equal in number to dataRows().